The main window exposes its two video players as separate members, `playFront` and `playRear`. The pair is now reached through one camera-pair object, but this readouts test still uses the old members. It needs to go through the new accessor so that it builds and goes on checking that a clip without telemetry clears the previous clip's readouts.

This test waits until the front player reports `psPlay` after the play button is clicked. At the end it stops the front and rear players through `w->playFront` and `w->playRear`. The window now holds its players behind a camera-pair object, reached as `w->cameras->Front()` and `w->cameras->Rear()`. The old direct members probably no longer exist, so the test has to switch to these accessors and include `playback/camera_pair.h`. The other tests and the bench code that touch the players make the same substitution, and nothing else about what they check changes.

I keep the conversion mechanical and add no shortcut or alias back to the old names. That keeps every caller going through the same pair object. The test's assertions stay the same: the wait for `psPlay` on the front player, and the comparison of the sensor canvas against an empty drawn graph. Both players are still stopped with `Stop(true)`, so no playback carries over into later tests. The pass/fail meaning of the test should not change.